Preflight does not really check the credits in linked spreadsheet credit blocks. A block is either judged as one whole element or skipped by the text checks. So a name running past title-safe, text too small to read, missing glyphs, uninstalled fonts and stray spaces inside a sheet go unreported. Duplicate and near-duplicate names point at the block, not the row. A row naming a style that the styles file lacks is silently drawn in a built-in style. Each of these should be reported against the sheet row and column, with the frame and timecode where that row enters the screen, so they can be fixed in the spreadsheet.

Today the checker builds a roll map and walks element nodes. CheckSafeAreas takes every placed node with a renderer, apart from the project, containers and column sets, and measures its box. For a credit block that box is the whole block, so one problem names the element and says nothing of which credit is at fault. CheckTextSize and CheckSpacing go through ForEachText, and CheckGlyphs through FindMissingGlyphs, which I believe only visit text elements, so block rows probably never reach them. CheckFonts counts fonts per text node in the same way. Duplicates and similar names come from the extracted credits, which now include block rows with their sheet row. But Add only knows nodes, so those problems still point at the block.

The unit I want is the drawn line of a row, measured where the block's layout puts it at the film's size. RollSections needs that same placement for block headings, so I use one shared placement, PlaceCreditBlocks over the map, rather than calling LayoutFor again in each check. The checker holds these placed blocks for its whole run. ForEachBlockLine visits every piece's lines with the row and the column each line comes from. A pair row draws its role first unless it is Continued, names come from the name column, images from the image column, and everything else from the text column. A new AddRow builds on Add and then overwrites the place with "sheet:row:column", the row number, and the frame and timecode where block.RollY(row) enters. AddCredit picks AddRow when a credit has a Row above zero and a placed block, and otherwise falls back to the node. I also have Add fill the timecode whenever it finds a frame, so row problems and node problems read the same way.

Safe areas skip block nodes in the node loop, so they are not reported twice. Lines are then measured by the union of their visual lines' naturalTextRect, offset by the block's X and the line origin. Zero-width ink is ignored, and a line with no ink at all is skipped. Text is held to title-safe as an error. Pictures are held to action-safe as a warning. A set of (block, row, column) tuples keeps a wrapped cell from being reported once per line.

For small text, one problem per line would flood a long roll that uses a single small style. So I group by block and font key, report at the first row, and add how many rows use that size. Glyph lookups are cached per font and character, because a roll repeats a few fonts endlessly, and I report each cell at most once. For fonts I count the cells per family through the block's StyleOf, skipping empty cells and continued roles, and name each unknown family once at its first cell. For spacing, a cell's own ends are trimmed by the layout, so I trim before splitting on line breaks. I report the first faulty line of each cell. The double-or-trailing logic moves into SpacingFault so both paths share the same wording.

The layout already records a warning when a row names an unknown style and falls back to the built-in style. I surface those warnings as a new unknown-style check, placed on the style column. Its id has to go into PreflightCheckIds so the ignore option covers it.

Tests should pin down several things. A cell past title-safe should give one error with the right place, frame and timecode. The same should hold for a picture past action-safe. A small style used on several rows should give a single problem that counts them. An unknown style should give one problem per warned row. Ignoring the new id should drop those problems. Finally, duplicates found in a sheet should carry their row rather than the block alone.